The scheduled-shutdown test runs both unusable delays, the negative one and the oversized one, through a single loop. That hides why each case needs its wait. I want the two cases spelled out so a reader sees what each one guards against, with the same guarantee that neither powers off early.

Right now scheduledShutdown loops over -1 and 1 << 29. For each it calls scheduleShutdown, waits 100 ms, and checks that systemShutdownStarted has not fired. The guarantee is fine, but the loop treats the two values as interchangeable. The reason for the wait after -1 is left unstated: if the negative delay were not ignored, it would turn into a 0 ms timer and fire straight away. I want to write the two calls out one after the other and put that reason in a comment beside the first wait.

A single QCOMPARE of shutdown.count() against 0 after both waits is enough. The spy only counts up, so an early shutdown from either call would still show at that point. I keep the 100 ms wait after each call so each timer has time to go off. The abortShutdown and the later checks of the aborted and real-delay paths stay as they are. No production code changes for this.